The batch check at the command line and the window's 批量验算 should run a schedule the same way, row by row, without holding the whole run in memory. Today the command line hands everything to a single call that hides the rows. A failed write does not clearly stop the run. The encoding warning does not name the schedule it is about. The point-load defaults are kept as text and read again for every row. The `batch -o` results must stay byte for byte the same, and the exit codes must not change.

Today `RunBatch` builds a `schedule::RunDefaults`. It parses the basis, then calls `ParsePointLoad` on the force (falling back to "0") and the patch only to validate them. The options are stored as strings, so every row parses the same text again. After that it opens a `schedule::Schedule` and calls `rows.Check`, passing the defaults, the results stream, an optional book folder and a progress callback, and reads `AllPass()` from the summary it returns. That one call owns the loop, the results format, the books and the progress. The only way in is a callback, and the window has to fit around that same call. The window's version appears to gather its results in a string stream before writing, so its memory grows with the schedule.

My plan is to split that call into parts both front ends can assemble. A `RowReader` opens the file, maps the header and hands out one `ScheduleRow` at a time. A `RowChecker` checks a row, a `ResultsWriter` writes its result line, and a `Summary` counts outcomes. `RunBatch` then owns a plain loop: read, check, write, pass checked bays to the books, count, update progress. I prefer this to adding more callbacks to `Check`. The window needs things a callback handles badly: cancelling from its progress dialog, and keeping bays for its books in memory while dropping them on `bad_alloc` so the results can continue. With the loop in the caller, each front end handles those in its own way.

The defaults become typed. The basis, an optional force in kN and a patch are read once before any row, and the `ValueError` catch still returns `kBadArguments` before any output. Labels now go in as a braced label, with a `BayField` added for the basis only, which probably needs matching `ParseBasis` and `OutputFile` signatures. `ReadForce` and `ReadPatch` need to reject bad values with the same `--point-load` and `--patch` wording as before. The warning callback now receives a structured encoding warning, and this side composes the sentence with the schedule's path around `EncodingWarningText`.

There are some edge cases. The loop condition tests `results` first, so a failed write (disk full) stops reading at once, and `Commit` reports the reason. I still need to check that the stdout path reports a failed stream too. A schedule with no data rows never creates `Progress`. That is fine because `reset` on an empty optional does nothing and the summary still answers `AllPass`. The writer adds the point-load columns when there is a default force or the schedule has a `point_load` column, and that must match the old header exactly. Books get a row only when `result.check` is set, keyed by bay, name and line.

For tests, I want these pinned down:
- `batch -o` output is byte-identical to the current output for schedules with and without point loads.
- A bad `--point-load` or `--patch` exits with `kBadArguments` and writes nothing.
- An encoding warning names the schedule file.
- Books appear only for rows that computed.
- The exit code is `kAllPass` or `kLimitExceeded` exactly as today.
- A results stream that fails partway stops the run and leaves no committed file.